Three things in the burner get in the way of operators. First, the match prefix locks after the first scan even when that scan is refused. A mistyped prefix can then only be fixed by restarting. On Dunmere the buttons also stay off until the speaker is unplugged and plugged back in. Second, Pellory preselects the first serial port in the list, which on most machines is a built-in port rather than the speaker. Third, a port that never answers leaves only the "setting" line, with no error shown. The wanted behaviour follows.

- The prefix is fixed only by the first number that passes it.
- A refused scan says what to check, and the next scan is tried at once.
- Pellory selects the speaker's port.
- Silence is reported in red.

Today on_setaliyun_clicked disables cmp_name before it even asks m_session->passesPrefix. So the prefix freezes on the first scan whatever its outcome, and the old test stated exactly that. On a refusal the widget calls readyForScan and returns. On Dunmere the buttons then stay disabled until the device goes away and comes back, which is why the old test unplugged and replugged the simulator. Pellory left its buttons alone. For a wrong prefix typed at the start of a batch, this means the operator cannot correct it at all. A refused number should not count as establishing the batch.

I will have the session decide when the prefix becomes fixed: it is fixed the first time a number passes it. The widget asks the session for that state after the check and sets cmp_name enabled accordingly, instead of disabling the field unconditionally. On refusal it calls actionRefused so the buttons come back immediately, on Dunmere too, while a speaker is present. The record file name field stays open on Dunmere as before. The refusal text gains a hint. Before the prefix is fixed, the hint suggests checking the number or correcting the prefix. Once the prefix is fixed, a mismatching label is refused with the batch's prefix named, so the operator knows which batch is expected. Where exactly that text is composed probably sits with passesPrefix in the session and still needs a look.

For Pellory, PortDiscovery::refreshPortList in the AllPorts case emits index 0 whenever the list is not empty. I keep listing every port in library order, because the operator may need any of them. While building the list in allPortNames, I record the first entry that PortRules::matchIdentity accepts and emit that index. When no port matches, it falls back to 0, and an empty list still gives -1. Filtering the list down to speakers would be simpler, but it would hide ports the operator can legitimately choose.

Silence is the third gap. A Pellory set or a Dunmere identity query that gets no bytes back currently logs nothing beyond the request. The session tests now expect a red "设备无应答！请检查串口和设备连接。" line in both silence rows. That belongs in the session's timeout path, and the widget only has to render it red like other failures.

Edge cases: an empty prefix is fixed like any other once a number passes it, and it never prints "匹配", which the existing branch already handles. Two speakers means the first in list order wins. After a refusal no command must reach the device, and the LCD count must not move.

The tests should pin all of this down. In prefixCheck, the cmp_name enabled state should follow whether the number was sent. On refusal, buttons should be enabled with no replug, and no commands sent. Then correcting the prefix to SMS99 and rescanning should burn SMS9923114990, raise the count to 1 and lock the prefix. When the prefix is fixed, an SMT label should be refused with the named prefix and leave the command count unchanged. A new Pellory test should plug two simulated speakers and re-register the first-listed one with a foreign vendor and product ID. It then checks that the combo lists the foreign port first but selects the speaker. Picking the foreign port and making it silent should yield exactly one AT+DEVSN command on it, the red no-answer message, a count of 0 and nothing sent to the real speaker.